File → Save Trace and Load Trace in the main window only understand the program's own Trace format. That makes it impossible to hand a recorded trace to another CAN tool, or to open a log that another tool wrote, without converting it by hand somewhere else. When the chosen file name asks for one of the log formats other CAN tools exchange, the tracer's contents should be written in that format, and such a file should be read back into the tracer. Plain Trace files should keep behaving exactly as they do now.

Right now saveTrace and loadTrace take the chosen file name, store it in basGlobal.lastFileName, and always go down the Trace path. On save that path collects lines under a progress dialog that only appears when the work takes more than a moment. On load it reads into a TracerStore the same way. The file dialog filter is a hard-coded "Trace (*.trc)". The log format work probably already sits in the traces layer as logFormatForPath, saveTracerLog and loadTracerLog, and the shared filter string kTraceFileFilter likely lists the other extensions too. So this file mainly has to dispatch on the chosen path and take its filter from there, so the dialog and the format detection stay in sync.

I branch early. Anything logFormatForPath does not map to LogFormat::trace goes to the log helpers, and the existing Trace code stays as it is. On save I pass saveTracerLog a visitor that walks tracerView_->lines() through forEachLine, returning true so the walk never stops. Afterwards I clear the selection the same way. On load I append whatever chunks loadTracerLog hands back into a fresh TracerStore, and I call replaceAll only when it reports success. That way a failed or partial import leaves the current trace alone. The log helpers presumably report their own errors, since this branch shows nothing itself. That still needs a look.

Tests should cover three things: a .trc name still takes the old path, a log-format name round-trips its lines through save and load, and a failed load leaves the tracer unchanged.